When a second copy of the app starts on Linux, it sees that the single-instance lock is already held and exits with status 1. That part works. But the copy that is already running is never brought to the front. On Windows, the second instance finds the existing window by class name and activates it. Here, finding a window only searches the current process, and bringing a window to the front does nothing. So a paused first instance stays paused. The second launch should wake the first instance as if it had been activated, so the user lands back in the running app.

Today the single-instance lock in `CreateMutexW` is an abstract Unix socket named from the uid and the lock name. A second `bind` fails while the holder lives, and that failure sets `lastError` to 183. Nothing ever listens on that socket, though. `FindWindowW` walks only this process's `windows` list. `SetForegroundWindow` and `ShowWindow` just return TRUE. The second process therefore gets a null handle or a no-op, and the first one never learns that anyone tried to start.

The lock socket already exists and is already tied to the holder's lifetime, so I want to use it as the channel. The holder calls `listen` on the socket after a successful `bind`, and a detached thread sits in `accept4`. Each connection is closed at once and turns into a `WM_ACTIVATE` with wParam 1, posted to the first live window. The connection itself is the whole message, so no protocol is needed. A separate socket or a file under the user's runtime directory would need its own naming and cleanup. The abstract name is already freed by the kernel however the holder ends.

On the second instance's side, `FindWindowW` first checks local windows as before. If none match, it probes the name "Local\\" plus the class name by trying to bind it. If the bind fails, another process holds it, and I return a handle that points at a single static `RemoteWindow` that remembers the lock name. This relies on the app naming its mutex after its window class with that prefix. That is probably how the caller builds it, but it still needs a look. `SetForegroundWindow` on that handle connects to the address and reports whether the connect succeeded. `IsWindowEnabled` accepts the remote handle, and `ShowWindow` stays a plain TRUE that now also covers it. `isRemote` compares addresses with the lowest bit dropped.

To avoid copying code three more times, I pull out two helpers. `lockAddress` holds the address building from `CreateMutexW`, unchanged, including the hash for names longer than `sun_path` allows. That way the probe, the connect and the bind all agree on the address. `firstWindow` replaces the identical "first live window under `queue.mutex`" loops in `closeOnSignals` and `postToMainWindow`, and the accept thread uses it too.

There are several edge cases. `accept4` can return EINTR because signal handlers are installed, so that case loops rather than ending the thread. Closing the fd does not reliably wake a thread blocked in `accept` on Linux, so `CloseHandle` calls `shutdown` first. The resulting error ends the loop. If `listen` fails, the lock still works, just without activation. If the holder has no live window yet, the request is dropped. The probe bind in `FindWindowW` briefly holds the name when nobody else does. That window is tiny and the probe is closed right away. A null `name` in `CreateMutexW` now maps to an empty string explicitly, where before the loop's `p &&` check handled it.

The end-to-end test for the second instance needs to prove that the activation reaches the app. The test pauses the first instance and expects "pauseApp". It then starts the second and expects "<eof>" and exit code 1, as before. After that, the first instance must print "startApp" again, which shows the activation resumed it. Closing the first should still give "destroyApp true" and exit 0, which checks that the extra thread and the listening socket do not get in the way of a clean exit.